The provider prefilter can only pull a host literal from patterns that use the lazy site prefix with a single plain literal. Patterns such as "(?:youtube\.com|youtu\.be)" go unfiltered and are run against every URL. Patterns with the greedy label group, a bare scheme, a "#" in a "[/?#]" set, or an optional "(?:www\.)?" label are skipped the same way. More providers should be ruled out cheaply, without wrongly ruling out one that could match.

Today requiredHostLiteral hands back at most one literal, and only when the pattern begins with one of two lazy site prefixes. Any "#" also counts as a possible extended-mode comment, so "[/?#]" disqualifies a pattern. A group of alternatives gives nothing, because one string cannot stand for "youtube.com or youtu.be". I will declare a sibling in the header, requiredHostLiterals, that returns an optional vector: a single entry for the old shape, and one per alternative when the host is a group of plain literal alternatives. I keep requiredHostLiteral for callers that want one string, and it still yields nullopt for the alternatives group.

In the implementation I also accept the greedy label group and the bare scheme as prefixes. Bare-scheme hosts start at a label boundary too. I skip optional whole-label groups like "(?:www\.)?", but not "(?:www\.|x)?". I treat "#" as a comment only when inline flags, a comment group or a name may appear. The agreement test against the public rule set has to cover every literal, and the new function needs a case for the youtube group plus a case where a set inside the group gives nullopt.